Deleting, extracting and replacing binary elements still rely on finding each element's end by searching a string that holds the whole book. That blocks the streaming reader, which walks a book one window at a time and never holds it whole. The rule for where an element ends should be usable on positions that such a scan has already found, while giving exactly today's results. XML white space is also defined separately in the book-format code and the base64 decoder. It should have one shared definition.

Today `ElementEnd(text, start, close)` does its own searching. It treats the tag as self-closing when `close > start` and the byte before the ">" is '/', and then returns `close + 1`. Otherwise it looks for the first "</binary>" and the first "<binary" after `close`. It returns npos when there is no end tag, or when another entry starts before that end tag. Both searches need the full text. A scan that reads through the book in order learns all of this as it goes: it knows from its parsed start tag whether the tag closes itself, and it knows which of the two markers it met first. So I am reducing `ElementEnd` to a pure decision over `closesItself`, `close`, `endTag` and `nextStart`. The rule stays in one place and has no idea how the positions were found. I am not putting the rule inside the scanner itself, because then deletion and replacement could drift apart from it.

The positions become `std::uint64_t`, and npos becomes the all-ones 64-bit value instead of `std::string_view::npos`. Every caller has to compare against that value. The header also probably needs `<cstdint>`, which I still need to check. The comment now spells out one asymmetry. Extraction reads the text after a self-closing tag, up to the next "<", as that element's content. Removal, by contrast, takes only the tag itself, so it never takes bytes that belong to something else.

`IsBlank` moves into the shared ASCII header. The base64 decode table is now built from it, so the moved definition must keep the same four bytes: space, tab, CR and LF. Tests should pin down four things: a self-closing tag ending at `close + 1`, a normal element ending just past "</binary>", npos when the end tag is missing, and npos when a "<binary" comes before the end tag.